The fake test server cannot support tests of the shared annotations and collaboration features. A test has no way to see which commands a client sent in a session. It also cannot make the server return a chosen content reply or a fixed answer to a given extension command. Tests should be able to script these replies and read back the commands for each session, so client-side collaboration behaviour can be pinned down end to end.

Today a Session holds authentication state, pending data messages and the last inform record. Nothing else on it is per-session and settable by a test. The new client tests need three more things. The first is a log of every non-test command, in arrival order. Each record holds the extension string, the category and command bytes, and the binary fields. The second is content replies keyed by content type, each holding a version byte and a body. The third is fixed answers keyed by extension, category and command, each holding a status byte and the result fields. All three belong on the Session, next to m_lastInform, under the same m_lock, so that sessions stay independent. The log is capped at kCommandLogLimit (4096) by dropping the oldest record, which keeps a chatty client from growing it without bound. takeCommandLog returns a uint32 count followed by the records and empties the log, so each read gives only what came after the previous read. Answer keys lower-case the extension, to match how CommandTable already looks up extensions.

Around the Session, commands.cpp gains test commands for reading the log, setting content and setting an answer, plus whole-extension handlers in the command table. The recording itself and the serving of stored contents and answers probably sit in the dispatch path and the extension handlers, which I still need to wire up. Tests should pin down three things: the log's order and its clear-on-take behaviour, that answer lookup ignores case, and that a stored content or answer comes back byte for byte.